Folder transfers over SFTP abort as soon as the walk meets one bad entry, such as a dangling link, an unreadable file, a link loop or a link that leads outside the chosen folder. Such entries should be skipped and reported while the rest of the tree still copies. The listing's time limit should also cover the time spent resolving links.

Today ListedEntry holds the entry and its `type`. For symlinks, or entries with no permissions, `list_locked` sends a STAT and fills in the target's type. After that the walk cannot tell that the name was a link, so it cannot refuse links that point outside the folder. The deadline is only checked while directory batches are read, so a slow STAT round is not bounded by it. I'll add a `link` flag to ListedEntry, set from `sftp::is_symlink`, so the walkers can judge links themselves. I'll also check the deadline after each STAT reply. The header comment on kListingTimeouts must then say that the STAT round counts toward the limit.

The catch around the STAT round has to widen to `...` so pending ids are abandoned when the time-out error fires. It rethrows as before: SftpError still becomes "Failed to get metadata", and the time-out passes through unchanged. The walkers then need to return their skipped entries, and the commands need to report them. Tests should check that a dangling link, or a link pointing outside, is skipped and reported in walk order, and that real failures still end the walk.